A backup does not necessarily copy the database the program is actually connected to. It decides between the shop server and the local file by looking at the global setting and the session's server address. It does not look at the connection that is really in use. If those two disagree, the backup copies the wrong data. An upgrade can leave them out of step, and so can a test that opens a different server. Callers need to be able to say which database gets backed up. The guard against writing a backup over the live data file should cover that database too.

Right now `DatabaseBackup::runTo` chooses what to copy by calling `ShopServer::isChosen()`. `BackupFiles::copyServerInto` then opens `ShopServer::sessionAddress()`, and in file mode the source is always `AppPaths::databaseFile()`. So the backup goes to whatever the global session state names, which is not necessarily the connection the caller holds. An upgrade that backs up before it changes the schema has to be sure it copies the very server its connection is on. The same holds for the login test, which runs a backup on a server it opened itself.

I'll pass a `ShopServer::Place` into both `run` and `runTo`. It carries whether this is a server, its address, or its file. Callers get one through `ShopServer::placeOf(connection)`. `copyServerInto` takes the address explicitly and no longer reads the session. I could have let each caller set the session address first, but that keeps hidden global coupling, and it would be easy to break with two connections open. The automatic backup module's `run` has to take the place and pass it through, and its header gains the include for `ShopServer`. The server copy should also carry the schema file version across, so the backup file records the version the server is at.

The existing guard compares the target with the app's own data file. I'll keep that check, which I rename `dataFile` so the name `database` is free for the parameter. In file mode I'll also reject a target that is the same file as `database.file`, because that file can differ from the default one. Tests should check three things. A backup taken during an upgrade copies the server the upgrade's connection is on. The login backup still authenticates. A target that equals the chosen file is refused with the existing message.